The shell's start-up builder shares only the web-bundle state with the app, even though the comment on that state says the sign-in state is meant to come first. Nothing registers the sign-in state. Code that asks for the auth token therefore has nothing to look it up in. The builder should register the sign-in state ahead of the bundles, with its keyring read already started.

Today `builder` chains the plug-ins and then calls `b.manage` once, for the bundles. The comment above that call promises that the sign-in state comes before the web-bundle state and the notification and download maps after it, but no sign-in state is managed at all. So `state<std::shared_ptr<auth::Auth>>()` has nothing to return. I'll create it with `auth::Auth::create()` at the top of `builder` and call `load()` at once, so the keyring read runs alongside the rest of start-up and doesn't wait for the first token request. Then I'll manage it just before the bundles, which keeps the ordering the comment describes. The comment needs rewording, because the sign-in part becomes real code and only the maps are still to come.

The test should pull the shared `Auth` back out of the started app and run `auth_token` on the app's executor. It should check that the read settles rather than hangs, and that with no keyring the result is "no token" and not an error. To force that, the fixture points `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist. The existing checks on plug-in order and the bundles' use count should keep passing.